Turning a record ID into the row number shown in error messages is written out by hand in several places: `number(rowOf(id))` inline, or through a local helper in the replace-all code. The lookup should be a single shared call, so that every message numbers rows the same way.

The replace-all code has a file-local helper, rowNumber, that takes a RecordModel and an ID and returns model.rows().number(model.rows().rowOf(id)). It is used twice: in the refusal message when a replacement is rejected, and in the read-only message. The same two-step lookup also appears inline in ReplaceStep::describeMissed and in RecordModel::describeRows. Every caller wants only the displayed number for an ID and never the row index in between. I am adding numberOf(id) to the rows object so the lookup lives next to rowOf and number. A free helper in a shared header would also remove the repetition, but it would sit away from the class it reads, and the local helper is already one copy of that pattern.

I will delete the local helper and call file.model->rows().numberOf(...) where it was used. The other call sites switch over as well. Behaviour should stay the same, provided numberOf is exactly number(rowOf(id)), including whatever rowOf does for an ID it cannot find. A test should check that numberOf gives the same result as the composed calls, for both a present ID and an absent one.